The command-line description type is called a "spec", but what it holds is only a command's syntax: name, options, operands and help text. The name invites confusion with real specifications. The type and the functions that build it should be named for what they describe, consistently in every command file.

Each command file builds an orxhost::CommandSpec. Some do it in a function like Spec(), ShowSpec(), GuiSpec() or HostSpec(). Others, like this file group command, build one per subcommand inside the lambda in Group(). The result goes to ParseArguments or ParseGroupArguments. In this file, RunFileCommand also holds a pointer to the matched entry through ParseGroupArguments. The struct only carries name, operands, options, about and a few parsing flags, so "syntax" says more honestly what it is. I am renaming the type to CommandSyntax rather than adding an alias. Keeping both names would leave two words for one thing.

Here that means two spots: the lambda's local and the `which` pointer. The builder functions in the other command files become Syntax(), ShowSyntax() and so on, and main's local becomes `syntax`. This is a pure rename, so behaviour must not change. The header declaring the type, and ParseGroupArguments' signature, probably need the same edit. The check is that everything compiles and existing help and parse tests pass unchanged.